The diagnostics of a failed statement are now kept as the full set of records the driver gives, held in one shared failure record, and the old single-record capture no longer exists. The value-code lookup behind the terminal and badge balance displays still captures into the old record and reads its native error from there, so it has to follow. Its single integer mixing "found", "no statement", native errors and fetch codes is also hard to reason about. What callers see must not change: the same return values, and for badges the same SqlCode.

Today QueryValueCode allocates its own statement, executes the value-code query in SqlText, binds and fetches one row, and frees the statement. It returns a single int: 0 when a row set the slot's ValueCode, -1 when no statement could be allocated, the native error when execution failed, otherwise the fetch code. Through an int32_t* out-parameter it also writes a status: the fetch code or native error, 0 on success, untouched on -1. FetchTerminalDisplay passes a throwaway local for that status. FetchBadgeDisplay passes the global SqlCode directly, so the status write is how SqlCode follows the badge query.

The immediate cause is that CaptureDiagnostics now takes only a handle type and handle and fills LastFailure with every record. LastDiagnostics is gone. The execution-failure branch cannot compile as it stands, and the native error has to come from FailureNativeError(). That function gives the first record's native error, or 0 when the driver gave no record.

I could swap the call and the field read and leave the rest alone. But the int return is the weak spot. A native error can be any number, 1 included, and nothing stops it being 0 or 100. So the value itself cannot say whether the query found a row, failed to execute, or simply had no row. I'd rather have QueryValueCode report what happened as an enum with four values: Found, NoStatement, NotExecuted and NoRow. In the NoRow case the fetch code goes out through a pointer, so the trace and the no-text code 100 stay available. A small ValueCodeResult then maps outcome and fetch code back to the int the display fetches have always returned. This keeps the status side effect out of the helper. Each caller decides for itself what to do with SqlCode, and the terminal path stops carrying a dummy variable.

FetchBadgeDisplay needs care to keep SqlCode exactly as it was. Previously SqlCode was written on every path except -1. It became the native error on execution failure, the fetch code when there was no row, and 0 on success. With the enum, I set SqlCode to the mapped result whenever the outcome is not NoStatement, and that reproduces all three cases. The one subtle point is an execution failure for which the driver gave no diagnostic record. The old code zeroed the record and left native at 0, so the return was 0. FailureNativeError returns 0 when Count is 0, so that agrees. The fetch trace stays on for the terminal path only, as before.

The terminal and badge display fetches keep their signatures and return contracts. The cursor-open paths elsewhere already read LastFailure. Callers of these display fetches that inspect diagnostics on failure probably want the full record set now, but that is worth a look rather than an assumption.

For tests, I want several things pinned on the badge display. A query that fails at execution must return the first record's native error, and SqlCode must equal it. LastFailure must hold the driver's message. A query matching no value-code text must return 100 and set SqlCode to 100. A row must set ValueCode, return 0 and set SqlCode to 0. If a statement can be made to fail allocation, SqlCode must stay at its prior value and -1 must come back. The terminal display should give the same returns with SqlCode not involved.